When a second copy starts while the first is closing, it can end without showing any window. This happens most under Wine, where the dying process takes seconds to exit. A later start should only give way to a copy that actually takes its restore request. Otherwise it should run as the first copy, so the user always gets a window.

Today the guard's `call` counts a peer as Answered once the connection is taken and the request bytes are written. A copy whose event loop has already stopped can still take the connection at the OS level, so the later start believes the window is being restored and exits. Nothing appears. Writing successfully proves only that a socket exists, not that anyone is listening. So I want the running copy to acknowledge an actual restore request with a short reply, RestoreAnswer. The caller then waits for it for a bounded AnswerTimeoutMs and treats silence as Peer::Silent. I update the Answered/Silent comments in the header to match.

Both listeners (the Windows pipe and the Unix socket) must send the reply before disconnecting, and only when asksToRestore holds. A caller that only looks sends nothing and waits for nothing. A peer that hangs up early or sends something else is Silent. On Unix, a copy that was found silent may later unlink the socket of the new copy that replaced it, so the old copy should remove the file only if it still has the same device and inode. Tests should pin down three cases: a listener that accepts but never replies yields Silent within the timeout, a proper reply yields Answered, and an empty request is not kept waiting.